A data-file export such as ShowRefreshDataForm2 can find the data file's turn already held by another caller, for example a program stopped inside its own call. Until now that wait was checked only through the host program's tests. The host now waits for that turn itself and gives up without calling the export, so the library's own behaviour goes untested. The library call should log at once whom it waits for, give up after the bound, leave its outs untouched, and work normally once the turn is free. Its own tests should guarantee this.

The host's data-file turn now waits for the module's own lock, `dataFile + ".lock"`, as well as its `.host.lock`, and it lets that lock go just before the call. A host that finds the module's turn held now says so on its own stderr, gives up and never calls the export. The host test that used to find "ShowRefreshDataForm2: waiting for …" and "ShowRefreshDataForm2 failed: gave up after …" in the host's output now checks for "tolvaren-host: waiting for …" and for no "returned" value. Nothing exercises the module's own bounded wait and its log lines any more, except the narrow gap the host comment describes, where another caller takes the turn between the host letting go and the call. That path needs a direct test at the library level.

The window-exports fixture is the natural place for it. It already drives ShowRefreshDataForm2 against a demo home, and `info_->home / "tolvaren.log"` is where the module writes its log. One existing test, about calls that write nothing, opens demo.db and reads `SELECT MIN(MCID) FROM Pub_MCExInfo` to get a roster that exists. The new test needs the same roster, so I am lifting that query into a fixture helper that returns the first roster ID, and both tests will call it.

The test holds a `files::FileLock` on `PublicVar().GetDataFileName() + ".lock"` from inside the test process. It keeps the lock in a `std::optional` so that it can be released in the middle of the test. It sets `TOLVAREN_HOST_WAIT` to 1 so that the bound is one second, makes the call, and unsets the variable straight away so it does not leak into later tests. Holding and waiting in the same process only works if FileLock's locking conflicts within one process, as open-file-description locks would. The expected holder text names this process's pid, so the holder note must come from what the lock records. That needs a look at FileLock before I rely on it.

The expected holder text is "another call of this home (process <pid> on <hostname>)". I build it from `getpid` and `gethostname` into a zeroed buffer, leaving the last byte for the terminator. The log must contain both messages in full. The first is the wait message with "giving up after 1 s", which matters because it proves the module says for whom it waits at once and not only on failure. The second is the failure message that ends in "nothing was written". The log is printed when a check fails, so a mismatch can be read.

The outs start at -1 and a null file name. After the failed call, maxRow and fixedRows must still be -1, which shows that nothing was filled in. The file name is freed either way, so Free probably has to accept null. Then the test releases the held lock and calls again with the same record. maxRow must now be greater than 0. This shows that the wait did not leave a stale lock and that the roster really does export, so the earlier failure came from the wait alone.

I am not adding a test for a bound that never ends or for an environment value that is not a number. The host test already pins the default 600-second message for the host side. Two new includes are needed, unistd.h for the process and host calls and optional for the held lock, along with the FileLock header.